The three popup pages (item list, note editor, item form) each build their own key-hint footer: a 40-pixel-high row with 16px side margins and 14px spacing. Each page also has its own copy of the key/caption hint struct and its own logic for refreshing hints and reporting which are shown. The three copies have already drifted apart. The note editor is capped at two hint slots, and the item form never adds or removes hints. The pages should share one footer that looks and behaves the same everywhere, so that hint changes show up correctly on every page.

Today the item list view builds its footer widget by hand: a fixed-height row, an inner QHBoxLayout (m_hintLayout) holding KeyHint widgets, then a stretch, then the m_position label. In refreshFooter it compares the new hints from ItemListPage::hints against m_hints by key and action. Only when they differ does it delete and recreate the KeyHint widgets. The note editor instead preallocates two KeyHint slots and toggles their visibility, so any hints past the second are silently dropped. The item form creates its widgets once from hints(false) and only rewrites key and caption for indices that already exist. The three approaches are inconsistent, and each page redefines an identical Hint struct.

I'd rather have one footer widget that owns the row layout and accepts a list of hints. It would expose setHints and hints, and take an optional trailing widget so the list page can keep its position label on the right. The pages' Hint types then become aliases of one shared hint type declared in the footer's header. Because they are aliases, existing callers of hints() and shownHints() keep compiling. I'd reject patching each page's loop individually, because the duplication is the real problem. The position label is now created with `this` as parent and handed to the footer, which probably reparents it into its layout. That ordering needs checking. refreshFooter still sets the label's text and visibility from positionText.

The headers need the forward declaration swapped and the include added, and the m_hintLayout and m_hints members are replaced by m_footer. Tests should pin down that shownHints on each page returns exactly what the page function produced. That covers the list page's changing hint count, note-editor cases with more or fewer than two hints, and the item form switching between the canSave states. For the list page, they should also check that the position text still appears and hides correctly.